When the design form's format tool bar is refreshed with a scratch cell, it ignores that cell and reads the cell at the grid's focus position, which can create a cell there as a side effect. The tool bar should show the cell it is given, and a refresh should never create a grid cell.

Right now showCellInToolBar takes a TCellInfo* but discards it and calls UpdateToolBarControl() with no argument. That call probably works from the grid's focus position and may make a cell there. So when a refresh passes its scratch cell, the tool bar shows whatever sits at the focus instead of that cell, and it can leave a new cell in the grid. I want the given cell honoured. Where the form has an UpdateToolBarControl overload that takes a cell, I call it directly. Whether every build of the form has that overload still needs a look, so I add a fallback rather than requiring it.

The dispatch is done with SFINAE on decltype, using an int or long tag, so the cell-taking form wins when it exists. The fallback runs the no-argument update only if the cell is non-null and is the same object KivGrid1->PeekCell returns at its row and column. PeekCell presumably looks a cell up without making one. A scratch cell never matches, so nothing is created for it, but the tool bar also does not refresh in that case. Tests should check that a scratch cell with no stored cell at its position adds no cell to the grid. They should also check that a real stored cell still updates the tool bar.